When a technician passes the command-line tool a parameter file from the wrong board family, it is not reliably refused. A SensorInterface2 data set file (DataSet.ssg, 14400 bytes) given to a Watchdog, ValveHeater, CaliControl or SensorInterface board is one example. The same goes for such a file renamed to the board's own suffix. Refusals that do happen say only "Failed to read file …" and never why.

write, export and diff should refuse such files with exit code 2. The message should name the file's kind and the kind the board takes. Nothing should go to the board, no script should be written, and nothing should appear on standard output. Short, missing and folder paths should also say why they fail.

The CLI test for files that do not load covers three cases: a short file, a missing file, and a directory where a file should be. It checks only that the message is the loader's ("Failed to read file %1", or CaliControl's own text), that the exit code is 2, and that the simulator's command log stays empty. A loader that takes a complete image accepts any file at least as long as the image and uses its leading bytes. So a 14400-byte data set file passes a 328-byte Watchdog load, or a 3600-byte ValveHeater load, without complaint. That is the gap the loaders need to close, and this table is where the CLI side of it gets pinned.

I extend the rows along two lines. First, the existing cases get a second message line saying why the file failed:
- a data set file one byte short reads "14399 bytes, a whole parameter file has 14400"
- a missing file reads "the file does not exist"
- a folder reads "the file cannot be read: it is a folder"

The two CaliControl rows keep their own texts, "Read past end of file" and "No such file or directory", because that loader words its failures differently. Second come the other family's files, which are known in two ways.

By name, the test writes the SensorInterface2 defaults (address 97) into a file called DataSet.ssg. By size, it writes the same bytes under the file name the row already uses, such as bad.wfg or bad.vfg. In that case the suffix says Watchdog or ValveHeater but the 14400 bytes say otherwise. Both must give one shape of message: the file name, its family and size, then "this board takes a …" with the family, suffix and size it expects. Rows with different target families show that the expected kind comes from the board and is not fixed.

I considered simply refusing any file whose size is not exact, which the code's size check might suggest. I reject it because a family's own file with bytes beyond its end is still meant to load. The loader tests elsewhere keep that case. So the refusal has to recognise another family's file positively, by its suffix or its size, and not just check the length.

The diff command needs two variants. With --defaults, the diff of a data set file against the CaliControl defaults expects only the reason line, with no "Failed to read file" prefix. Diffing two files is new: a good file for the board next to the bad one, with the bad one refused by its size. I add a "diff files" command value that rebuilds the arguments, since "diff" with --defaults is already taken.

Two new assertions apply to every row. Standard output must be empty, so a refused diff prints no partial comparison. And no script file may exist afterwards, checked by the name scriptFileName(addressText(address)) gives. For that the test needs link/scriptexport.h. The empty command log still shows that nothing reached the board on write.

The data set loader probably changes from taking records one by one to all sixteen or none, and the short data set row's message reflects that. The GUI Load and Compare paths should show the same text, so I'll keep the CLI messages word for word in line with what the editor and compare tests expect.